Today the path-rewriting rules can only be reached through the CMake API mapper object. The tests and fuzzers build a mapper with a sysroot and workspace just to call two public members that exist only for them. Worse, the cache-reply fuzzer compares the mapper's output with the mapper's own per-value rewrite, so that check proves nothing. I want the rules usable on their own, given the text and the two paths. The mapper's public surface should cover only reply handling. Each cache entry's rewrite, including the name-based exemptions, should be checked end to end through a real cache reply and against an independent reference.

Right now CmakeApiMapper keeps sysrootPath and workspacePath and exposes rewriteReplyText(text) and rewriteCacheValue(name, value) publicly. In this test file, replyText, cacheValue and matchesReference all build a mapper with a sysroot and workspace just to reach those members. The cacheValue rows call rewriteCacheValue directly with an optional sysroot per row. The cache-document fuzzer checks each rewritten entry value against mapper.rewriteCacheValue, which is the code under test checking itself.

The root of this is that the matching rules belong to the mapper class even though they need nothing from it but two strings. The fix is to move them out into free functions. rewriteReplyText takes the text, sysroot and workspace. rewriteString takes a string, a RuleSet and the paths. The RuleSet says which directory rules take part and whether the reply-text behaviour applies: lib64, the "-specs=" guard, and awareness of JSON escapes. I could instead have kept the members and made the tests friends of the class. That would still tie a pure text transform to an object it does not need, and the fuzzers would keep constructing static mappers for nothing. rewriteCacheValue stays on the mapper but becomes private. The name-to-rules decision is mapper policy, and doCMakeApiCacheReplyPathMapping is its real caller.

Once that member is private, the cacheValue test cannot call it. I fold its rows into cacheDocument. A small cacheOf helper builds a compact one-entry cache reply from a name and value, and I feed it through doCMakeApiCacheReplyPathMapping. The expected value goes through the same helper. The existing comparison reparses the expected text and re-indents it, so the compact form is fine. The "paths inserted as they are" row uses a sysroot of /"\2. That means cacheDocument needs a sysroot column, defaulting to "/S", and the test must build its mapper from that column instead of hard-coding "/S". Because the helper builds entries through QJsonObject, the quote and backslash cases are escaped by Qt's writer. The value then goes in as raw text, which is exactly what the cache path promises.

In matchesReference I replace the mapper with a cache-entry RuleSet: all directory rules, with isReplyText false. I compare rewriteString against referenceRewrite using the include, cacheEntryLibrary and share rules. The reply-text half switches to the free rewriteReplyText. The round count and seed stay as they are.

Other code has to follow. The reply-text fuzzer drops its three static mappers for direct calls with the same path pairs. The cache fuzzer gets its oracle from a new referenceCacheValue in the reference header. That function encodes the exemptions independently: INCLUDE_INSTALL_DIR skips include, LIB_INSTALL_DIR and the four flag names skip the library rule, and SHARE_INSTALL_PREFIX skips share. The regular expressions match nothing in a string with a lone surrogate, so the fuzzer checks only values that are valid UTF-16. The mapper's cpp and any build lists probably need updating for the new source file; that still needs a look.

The tests should pin down several things. Each exempt name leaves exactly its own directory untouched. All four flag names keep -L/usr/lib while still mapping -I/usr/include. Names match case-sensitively. The cache set neither takes lib64 nor guards -specs=. A cross toolchain root containing a quote is dropped. Sysroot text is inserted verbatim. The existing document-level rows for malformed entries, missing or non-array entries, and the wrong, missing or non-string kind must keep their current outcomes.